The trailing comments in the durations header, and in the command-line options struct that uses them, do not line up. Some comment columns are narrower than their neighbours and one field initializer breaks its block's alignment. It is cosmetic, but it makes the tables of waits and options harder to scan. The formatting should match what the project's formatter produces, with no change in behaviour.

In the link-wait block of the durations namespace, kFirstWaitMs, kMinWaitMs, kMaxWaitMs and kBlockWaitMs put their comments at a narrower column than kAdjustWaitMs and kOptionalAnswerMs. In the command-line block, kSettleTimeoutMs sits five spaces short of kProgressEveryMs's comment column. This probably happened when longer names were added later and the shorter lines were never realigned. I'll pad the comments so each consecutive run shares one column, which is the style the longer lines already follow. I'll leave kDrainMs alone; it carries its own two spaces. No values, names or types change.

The Options struct in the command-line file has the same problem. The timeoutMs line is longer because it refers to durations::kSettleTimeoutMs and sits out of line with the fields around it. I'll realign the first group to the column that line needs. timeoutGiven's comment is long enough that the formatter would likely shorten the gap rather than wrap it. So timeoutGiven and the fields below it form their own narrower group, ending with help. There is nothing to test beyond a clean build and the formatter reporting no further differences.